When the serial port disappears in the middle of a Read (the module gets unplugged), the window warns that the module did not answer and suggests checking the port, baud rate and power. That sends the user hunting for the wrong cause. The warning should say plainly that the port closed before the module had finished.

Today a run whose port vanishes probably just waits out its timeout. It then ends with the same "did not answer" warning as a silent module, so the advice about the port, baud rate and power is misleading. I want the job to notice the port closing as its own cause and end quickly with a warning that says so. The end-to-end test `unpluggedMidRun` should pin that exact text. It should keep its checks that the run finishes within 6000 ms and that `portCode` reads "1" afterwards, and it should still read from `portB` once the module is back.

With the job now handling the port's disappearance, I also want `writeThenRead` to wait, after its first simulator is destroyed, until the port selector reaches that same "1" code. Only then should it start the restarted simulator. That keeps the restart from racing a stale port and makes the test check that a module going away is noticed even when no run is in progress.